Two test files each carry their own identical copy of a small check that decides whether a frame sent out by an interface is a path request. The copies can drift apart. The tests should share one definition from the common test support code, so that a change lands in one place.

Right now this test file and the client test file each define a local `is_path_request`. It unpacks the frame with `RNS::Packet::unpack` and compares the packet's destination hash against a static hash of "rnstransport" plus "path", "request". The two bodies are the same. That means the Packet header is included in both files only for that one helper. I'll move the function into the shared support source and declare it in the support header next to `read_body`, with a one-line comment. The support source then includes "rns/packet.h", and both test files drop their copies and the include. I keep it a plain free function, not a member of `HttpOverMemory`, because this file builds its own sharing stacks and may not derive from that fixture.

Things to check: the old copies sat in an anonymous namespace in the client test. The shared one lives in `testing_support`, so callers need that namespace visible, probably through an existing using-directive. Nothing about the check itself changes. I'll also make sure no other test still defines a same-named local helper, because that would become ambiguous. The tests that already use the check should keep passing unchanged. There is no new behaviour to test.